The main form and its test still read the current word's direction from the session's own Direction field and cursor, even though the game itself now owns that state. They should ask the game instead, so that only one copy of the state can be trusted.

Today TXwdGameMainForm::ApplyPreferences checks Session->Direction and highlights the word at Session->Cursor before it reloads the grid. The test for switching to the classic look checks Session->Direction too: it expects 1 after ChooseWord(QPoint(2, 1), 1), and after ApplyPreferences it expects 0, because a current word ends when the look changes. If the game keeps the real direction and cursor, these session fields can drift from it, so reading them risks a stale highlight and a test that passes for the wrong reason. I am pointing both places at Game().Direction() and Game().Cursor() rather than keeping the session fields in sync. Keeping two copies is the thing I want to remove.

In the test this means adding the XwdGame.h include and swapping both comparisons to Game().Direction(). The test should still pin down the same behaviour. After choosing a word the direction is 1, and once the classic look is applied it falls back to 0. The Down clue form still shows, and the numbers still appear in the word-start squares.